Decoding a file today needs the whole result to fit in one caller-supplied output buffer. Callers want to decode a file of any size with bounded memory, writing each block out as it comes and able to stop partway, and they want a clear interrupted status when that happens.

Right now a DecodeRequest either names an output buffer with a capacity or leaves it null so the bytes are only read and checked. decodeSource builds its own BlockHandler around that buffer, and an overflow turns into PT_ERROR_OUTPUT_TOO_SMALL. There is no way for a caller to get the blocks themselves. The planned pt_decompress_file needs to hand each block to an output file as it decodes, so I am adding an optional onBlock pointer to the request. When it is set it takes priority over output. Passing the handler through is simpler than making a caller fake a huge buffer, and it reuses the chain-reading path unchanged.

A handler that returns false makes readChainAs report Stopped. I map that to PT_ERROR_INTERRUPTED without touching error, because the handler knows whether it stopped on a write failure or an interrupt and fills in the message itself. I check Stopped after the overflow check and before the generic failure path, so a stop is never reported as a data error.

I also need threadCountOf on compressors so the file compression path can use the context's threads. Tests should cover three things: blocks arrive in order through onBlock, a false return gives PT_ERROR_INTERRUPTED with error left untouched, and buffer decoding behaves as before.